The device identifier is read from a "device-id" file in the data directory. If that name is taken by something other than a regular file, such as a FIFO, the app can hang for ever, either opening it for reading or writing a new identifier into it. A bad entry there should instead be reported once. The app should then carry on with an identifier that lasts only for that run and leave the entry untouched.

Today Device::uniqueIdentifier opens dataDir_ + "/device-id" with a plain std::ifstream and accepts the first word if it is 40 characters long. Otherwise it makes 40 random hex digits and writes them back through std::ofstream with trunc. Both opens block on a FIFO that has no peer. The write-back also happens whenever the read did not produce an identifier, so a directory or device there just gets a failed write and a log line. I'm moving the read onto SafeFileReader, which the defaults, font and sound code now also use for outside files. I'll give it a 4096-byte cap and parse the first word from the bytes it returns, still requiring a length of 40. I'm pulling that length into a constant.

The cases to tell apart come from the reader. If the file is missing, generate and store as before. If it is readable but the content is bad, overwrite it as before. For any other failure, log the reader's error with "using an identifier for this run only" and skip storing, so the ofstream never touches a FIFO. Tests should cover a valid file being returned, a missing file being created, a short file being replaced, and a FIFO or directory at the path giving a fresh identifier promptly while the entry stays as it was.